A sweep near the largest double, for example LD from 1e308 to -1e308 with a huge bulk density, writes "inf" or "nan" into CSV number fields. Those fields are not numbers that any CSV reader accepts. A value that is not finite should leave its field empty, so the output stays valid and parseable.

AppendNumber hands every double straight to std::to_chars and appends whatever text comes back. For an infinity or a NaN, to_chars writes text such as "inf" or "nan". This happens when a sweep's intermediate arithmetic overflows, for example a step computed from 1e308 and -1e308, or products with a bulk density of 1e300. The header promises numbers in the shortest "." form that reads back to the same double, and no such text exists for these values. I'll add a check with std::isfinite at the top of AppendNumber and return without writing anything. The field then stays empty, and the separators and quoting around it are unaffected. This also covers FormatCsvNumber, probably built on the same helper. Filtering in the sweep code instead would leave other callers exposed.

I need to include <cmath> and update the header comments on the CSV format and FormatCsvNumber. A program test should run that sweep and check three things: the exit status is 0, there are six records, and no field contains "inf" or "nan". The middle record's first field should still be "0", so finite values remain unchanged.